Saving a document builds the whole encoded file in memory, converting the full text to bytes, before anything reaches the disk. For large documents this doubles memory and delays the save. Saving should instead stream the encoded bytes to the file as they are produced. It should keep the same encodings and byte-order marks, and still refuse an unsupported code before any file is created.

Right now EncodeDocument switches on the code and calls EncodeText itself, passing each code's encoder constant and BOM. Codes 0 and 932 map to Shift_JIS with no mark, 51932 to EUC-JP, 65001 to UTF-8 with EF BB BF, and 1200/1201 to UTF-16 LE/BE with their marks. Any other code throws ECodePageError. A streaming writer needs the same choice of encoder and mark, but without producing a single buffer. So I am pulling the switch out into WriterFormOf, which returns a small WriterForm holding the code and the mark. EncodeDocument keeps its signature and now calls WriterFormOf and then EncodeText. That way the whole-buffer path and the new chunked writer share one table and cannot drift apart.

WriterFormOf throws for codes it does not support, so the save path can call it while constructing its writer, before QSaveFile opens anything. The marks are string literals, so a QByteArrayView into them stays valid. A test should pin down each code's mark and encoder, that code 0 behaves like 932, and that an unknown code still throws with the same message.